The short-circuit options take only a single combined spring constant S for the supports. Designers often know the stiffness of each end structure separately and have to work out the series value by hand. Allow S to be left blank and the two sides' constants S_A and S_B entered instead. S should then be combined in series, and the two values should be reported. S and S_A/S_B must never be accepted together, so that no typed figure goes unused.

Today `firstBadShortCircuitField` only looks at each field on its own: blank where blank has no meaning, not a number, or not above 0. S has no blank meaning, so it must be typed, and the message is always "应为大于0的数值" plus the blank's meaning. I'll add springConstantA and springConstantB as fields (field count goes from 10 to 12). Blank for them means "填S时留空", and S's blank now means "由SA、SB求得". After the per-field pass I add a cross-field check. A blank S without both sides is S's fault. A side typed beside S is that side's fault. Those refusals aren't about a bad number, so each field gets an optional `rule` text that replaces the usual wording. The span-file message also changes, because a valid number can now be refused. `shortCircuitSettings` should run the same check and throw, rather than trusting the caller.

The settings carry the typed S_A and S_B in N/m, only when S was derived, so the page note and JSON can show them. The test should pin down several things. S_A alone flags S. S_A=600 with S_B=300 gives 200e3 N/m, with [1]=300e3. S plus S_A flags S_A, with the exact new message. A typed S leaves the supports absent.